When several console commands are in flight at once, their answers can run together in the console, and nothing shows which command a later block of output belongs to. Retries happen silently. A missing answer gets one line for a whole group of requests, and that line doesn't say whether the command may still have run. Answers with missing or cut parts look whole. Very short waits print a useless "0.0 s". Windows that sent an action never learn it went unanswered. Each answer should be clearly tied to its own command, and every retry, missing answer and partial answer should be reported for that command.

Today the session writes every console line with a bare `emit line`, and there is no record of which request the last visible output belonged to. `arrived` only ends the open reply when another request's datagram comes in, and it says "a new request was sent" as if output always arrives in send order. If a typed command's answer resumes after another request's echo or answer, it continues with no heading, so two answers read as one. When an exchange finishes with no answer, a `NoAnswerLine` is shown only if the request is `latestSent()`, so earlier requests disappear into that single line. It carries no command name and no try count.

I want to send all console output through one `show(text, request)` helper that remembers the request number in `m_shownOf`. Lines that belong to no request, such as socket errors, the password-refusal note and a new public `note`, leave that number as it is. Then an `under(r)` check can print "(answer to <command>)" whenever a request's output follows anything other than its own echo or its own earlier output. Only the command is needed to name the answer. Numbering lines is simpler than reordering output or holding an answer back, and it keeps text on screen in arrival order. The echo line is tagged with `m_lastRequest + 1`, the number the request is about to get, or 0 when shutting down. So an answer that follows its echo directly gets no heading. In the log the heading uses `MaskPasswords`, the same way the echo is masked.

Retries need their own handling. `ServerExchange` probably needs an `askingAgain(tries)` signal and a public `MaxTries`, and that still needs a look. For typed requests I close the open reply and print "(asking again, try N of M: command)", tagged with that request, so whatever the earlier try produced stays above the line. The timed query retries quietly, just as it waits quietly. A resend also fires `sent` again, and `wentOut` currently calls `announce` every time. That would repeat the "[auto] status" echo and its log record, so `announce` should only run the first time `r->sent` is set.

Repeated or interleaved datagrams also break the per-reply state in `arrived`. The password-refusal check and `passwordAnswered` run each time a reply opens. After an interleaved answer reopens a reply, that would run them again on a continuation datagram. I add a `heard` flag to `Request` and run those steps, and the `first` argument of `actionAnswered`, only on a request's first datagram. The request is then known to exist, so the old empty-password fallback is no longer needed.

On finish, a `tell` step reports each request separately. For no answer, it calls `NoAnswerLine` with the command, whether `IsReadOnly` says it was a read (so it could safely be retried), the try count and `LineCase::Window`. For an answer that `AnswerWarning` flags as incomplete or cut, it closes the reply, adds the heading if one is needed, shows the warning, and logs it if the request is logged. After that the session emits `actionOver` to the asker so the players and bans windows can read their state again. The "waiting for the server's request limit" line is skipped under 100 ms, because anything shorter would print as "0.0 s" or "0.1 s".

Tests should cover these cases. Two typed commands whose answers interleave should get one "(answer to …)" heading each time the output switches between them, and none when an answer directly follows its own echo. A retry of a typed command should print the asking-again line, while the timed status query should not print it or re-announce itself. A 50 ms wait should print nothing and a 1500 ms wait should print its line. Every unanswered request should get its own line with the try count. Password refusal should be detected only from a request's first datagram.